The schedule book today answers both schedule lines and the date questions: unit conversions, year and era questions, and answers against the working date. That mixes two jobs in one class and keeps the schedule book tied to the working date. The schedule book should handle only schedule entries and queries. Date questions should be answered separately, with the same replies users get now.

Right now the notebook constructs its ScheduleBook from m_workDate and sends every Command-routed line to m_scheduleBook.DoCommand. A zero result falls through to Converse. So the schedule book is also the date-question processor, and the unit-word table used by the classifier lives in the line-routing code. I'm splitting the date questions into a DateCommands member that owns the reference to m_workDate, and leaving ScheduleBook default-constructed. I'll declare it after m_workDate so it binds to an initialised date, the same as m_calc. I'm not routing by looking at the first word's ending, because a schedule line can end in 年 or a unit character too. The schedule book gets first refusal, then the date commands, then Converse. Both answer by a bool.

Other places have to follow. The notebook's AnswerLine needs the new order. EndsWithUnitWord should delegate to DateCommands so there is one unit table, and the classifier's comment now points at the date commands. The schedule tests can no longer reach m_command or the entry's fields directly, so they go through accessors like GetBusiness and GetStartTime, and they answer lines through a helper that mimics the notebook's order. A test should pin down that a schedule line ending in a unit word still registers as a schedule, and that a date question still gets its old reply.